When a game cannot be saved, for example because the disk is full, closing the window or quitting still goes ahead as if the save had worked. The store shows "Database Error <code>: <message>" once for each distinct message. It then shows nothing on later attempts, and the caller never learns that the game was lost. A lost game must never pass silently. Every failed save should reach the user, who can then cancel and keep playing or knowingly give the game up. Saving with no usable preferences file must also count as a failure, not as done.

Today SetSaveGame returns void. Like the other writes, it runs in its own transaction, and a failure goes through ReportFailure, which shows the database error box once for each distinct message, tracked in mReportedErrors. The old class comment says that only AddWinnableGames tells its caller about a failure. So a window that saves its game on close or quit cannot tell a stored game from a lost one. A second failure with the same message even stays silent.

I want SetSaveGame to return a bool and to optionally fill a `failure` string with the same "Database Error <code>: <message>" text. On this path the store itself shows nothing. The caller owns the decision: it must show the failure every time and offer Cancel or giving the game up. If the store also showed a box, the user would see two dialogs, and the once-per-message rule would mute repeats. So save failures skip ReportFailure entirely. I'll add a TakeFailure helper that returns the operation's first failure as user-facing text and clears it, so that SetSaveGame can hand that text on. The earlier saved game under that name has to survive, which the transaction's rollback already ensures. When the constructor could not make a store at all, the save must fail with a plain message like "The preferences file could not be opened." and not look like it succeeded.

A second need is a quit that happens with nobody left to answer a dialog, such as when the display goes away. There, modal boxes are useless. I'll add ReportToErrorOutput, which sets mToErrorOutput, and route every message through a Tell helper that either builds a MessageDialog or writes a line to standard error. That replaces the free ShowMessage function in the source file. The header then needs MessageDialog.h for the Icon type. Because an exit handler may store statistics after function-local statics are gone, the statement table in the source file becomes a namespace-level constant built before main. The old first-use static would be destroyed before any exit handler registered earlier gets to run.

I also have to update the class comment so that it names the save as the second operation that reports to its caller. The close and quit code in the play window probably needs to use the return value and show the failure. I still need to check those callers, and any test helpers that counted saves through a guard.

The tests should pin down several things. A successful save returns true. A forced insert failure returns false with the exact failure text and no dialog. A repeated failure is reported again. The earlier record stays intact. A store that could not be created fails the save with the no-store message. At window level, closing or quitting under "Always" or after "Save" with a failing trigger shows the message every time, and Cancel keeps the window.